Several expression mistakes that people bring over from other BASICs get a bare syntax error, or no error at all. A hex number with letters beyond F, such as "$1G" or "$3MOD7", is read as if every letter were a digit. A call with a comma, such as MID$(S,2,1), gives "Syntax Error" when the real problem is that the function does not exist. A "\" in an expression is silently dropped, which joins its neighbours. Very long expressions should be refused up front with a clear "too complex" message that states the limits.

Today `CharacterScan::DecodeHex` looks only at whether the token starts with "$". If it does, it hands everything after the "$" to `core::HexTextToInt` and writes the result back as decimal text. Nothing checks that the characters are really hex digits. So "$3MOD7", which the scanner collects as one token in hex mode, becomes some number, and the user never learns that MOD is not an operator. I want `DecodeHex` to return false when the token is longer than one character and `core::IsWholeHexNumber` rejects it. It should then report the token through `core::ReportNotDeclared`, where the notation hint for a "$" name made of digits and letters can explain it. A lone "$" keeps its present handling. Because `ModeRule` returns a bool that means "re-examine c", I cannot fold failure into that value. Instead I set a `failed_` member, make `ModeRule` return false when it is set, and have `Run` check `failed_` right after `ModeRule` and stop.

In `ReplaceIndexComma`, an empty pending list means that a comma appeared where no two-dimensional array index was expected, and the code reports error 1. That is the right answer for a stray comma. It is the wrong one for MID$(S,2,1), where the real fault is the unknown function. I plan to walk back from the comma, counting ")" and "(" depth, to find the token just before the opening "(" of the enclosing list. If that name starts with a letter, is not a declared variable and is not a built-in function, it is reported as not declared. Every other case still gets error 1, so commas inside real calls and stray commas behave as before.

The backslash and the size limits belong before any scanning. A "\" is no expression character, and the comment I am writing says that the scan drops it and joins the operands around it, so "3 \ 2" would never reach a useful error later. A pre-pass over the raw text can call `core::ReportBackslashOperator` at once. The same pass can count the pairs of parentheses and the operands and compare them with `kMostParenthesisPairs` (99) and `kMostOperands` (101). Those are the limits the token array is sized for. Checking them before the scan keeps the cost linear in the length of the text. It also gives one plain message instead of a failure deep inside the token machinery. I considered counting tokens after the scan, but by then a long expression has already been worked through, and the message could only describe the overflow, not the rule.

The counting rules need care. A quoted text counts as one operand, and the pass jumps to its closing quote, stopping if there is none. That way a "(" or "\" inside a string counts for nothing. A run of letters, digits, ".", and "$" counts as an operand unless the next character after any blanks is "(". In that case it is the name of a call or an element, and its "(" is already counted as a pair. Only "(" is counted for pairs, so unbalanced text is left to the later checks.

Elsewhere, the statement dispatcher and the assignment compiler get their own hints, for On ... Goto and for Let. `IsNamePart` stops treating "&" and "*" as name characters. I only need to make sure that `core::IsWholeHexNumber`, `ReportBackslashOperator`, `IsBuiltinFunctionName`, and `ReportErrorText` exist with the meanings I am assuming.

Tests should pin down the exact messages. "A = $1G + 1" should name $1G with the $-number hint. "A = B*$3 MOD 07" should reach the MOD advice. "A = 3 \ 2" should give the backslash message. A MID$ call with commas should name MID$. An expression with 102 operands or 100 pairs should get the "Expression too complex" text. Expressions at exactly the limits should still compile, and a comma inside a real two-dimensional element should keep working.